The main window's tests reach straight into the form's public members: its tree, labels, line edits, menus, tool buttons, the tick timer and the serial port object. This keeps every control of the window public only so that tests can touch them, and any renaming or reshuffling of the form's internals breaks several test files at once. I want the tests for port control, port choices, the main window and the end-to-end run to reach the form's controls without depending on its member layout, so the form's widgets can become private while every existing check keeps passing.

Today the port-control tests read the form as a bag of public fields. They write form->MainTreeView->findItems, form->HintPanel->text(), form->ComEdit, form->BaudRateComboBox, form->SpinEdit1, form->File1->menuAction(), form->Exit1->trigger() and so on. The timer is even used as a value member, form->ComTimer1.setInterval(20) and &form->ComTimer1 for connect, and the serial port as form->ApdComPort1.IsOpen(), Baud() and ComNumber(). The main window, port choices and end-to-end tests do the same. So TForm1 cannot hide any of these without rewriting every test.

One obvious route is a getter per control on TForm1. That adds dozens of accessors that exist only for tests and still ties them to the form's header. Making the test classes friends has the same coupling and leaks test knowledge into the application. The tool buttons already carry object names, since the tests print button->objectName(). So I'll add a small test-support helper, a template taking the form and a name, that finds the child of the given type and fails clearly if it isn't there, instead of handing back a null pointer that crashes the run. The tests then say Find<QLabel>(*form, "HintPanel") and use the control exactly as before. The lookup happens on every call, also inside the WaitForPanel and QTRY polling lambdas. That costs little and keeps the code honest if the form ever recreates a widget.

The serial port is the exception. It is not a widget the user sees, and the tests call its own API (IsOpen, Baud, ComNumber, SetComNumber), so a name lookup fits poorly. I'll give TForm1 a single ComPort() accessor returning the port by reference and replace every use of ApdComPort1 with it. Engine(), Router() and Modules() are already reached this way, so this matches the form's existing style.

The edge cases are in the non-widget objects. ComTimer1 has to be a QObject child of the form with that object name, or the lookup fails. That probably means the form must give it the form as parent and set the name, instead of leaving it a plain member without one. The connect to QTimer::timeout now takes the returned pointer rather than the address of a member. Menus such as File1, Ports1, EnaDisModules and Tools1, and actions such as Exit1, AddNetworkPort1, SearchPopupItem and AutoSortItems, are looked up as QMenu and QAction, so each needs an object name and must sit under the form in the object tree. Names must also be unique under the form, or a lookup could return the wrong control. I still need to check the form's setup for all of this.

Beyond this file, the same rewrite goes into the main window tests (including the tool-button list in StartUpState), the port choices tests and the end-to-end test, each including the new support header. Once every test goes through names and ComPort(), TForm1's controls can be moved out of the public section.

For testing, the existing cases are the check. They already pin the timer interval of 250 by default, the tick counts, the hint texts, the panel fields and the enabled states, so they must pass unchanged in meaning. A lookup that finds nothing should fail the test with the name in the message, so a renamed control shows up as a clear failure rather than a crash.